The main window reaches into the arrivals panel's generated form to set the sort choice, the shown day and the saved column widths. Any change to the panel's form therefore breaks the main window. The panel should own those operations itself, so the form can change without touching other code.

Today `ArrivalsPanel` exposes `ui` as a public member. frmMain uses it to pick the sort order under a `QSignalBlocker`, to set the calendar's selected date and to save the grid layout of `gArrivals`. That is why frmMain includes `ui_arrivalspanel.h`. I'll make `ui` private and give the panel small methods that cover what callers need. `SetSortOrder` keeps the quiet combo change, because the list is filled once at the end of the load. `SetDay` sets the date without refilling the list, and calendar clicks still do the refill. `SaveLayout` and `LoadLayout` handle the column widths, `Form_Resize` places the list and the button bar, and `SetCommodityName` sets the unit caption. The header now needs `<QDate>`. Adding methods to the panel is better than keeping friend access or forwarding accessors, because frmMain then no longer knows the widget names at all.

Every other outside user of `arrivals()->ui` still needs a look, probably the resize code and the commodity renaming. The customers and payment panels get the same treatment. A test should check two things. SetSortOrder must not trigger a refill, and SetDay must leave the list unchanged.